IsSeparatorLike compares token codes against bare hex literals (0xA5, 0xD2, 0xD3, 0xE9). Nobody can tell from reading it which tokens count as separators. It should name the equals sign, the rectangular and polar display commands, and simplify, so the check reads clearly and stays in step with the rest of the input code.

Right now IsSeparatorLike returns true when the code is 0xA5, 0xD2, 0xD3 or 0xE9. Nearby, the key filters and the number-literal scanner are moving from raw bytes to the shared names in the token codes header. That header already covers 0xA5 as TokenEquals and 0xE9 as TokenSimplify, so this function is the odd one out. I want to include the same header and compare against TokenEquals, TokenShowRectangular, TokenShowPolar and TokenSimplify. I don't want to add more local constexpr names like the old kSimplify, because then the same values would be defined in more than one place.

Behaviour has to stay exactly the same. I still need to check that TokenShowRectangular is 0xD2 and TokenShowPolar is 0xD3 in the header, and that none of them gets narrowed or widened against the uint16_t parameter. The kTemplateTokens and kShapeByIndex tables keep their literals for now. A test should confirm that exactly these four codes report as separator-like and that their neighbours, such as 0xA4 or 0xD4, do not.